Several dialogs, including the Tessarin-net registration dialog, the key-restore dialog, the public file name dialog and the QR function selection dialog, each build their own OK/Cancel row by hand with the same copied code. This makes the rows easy to let drift apart in layout, default button, object names or cancel handling. I want one shared OK/Cancel row that every such dialog uses, so they stay consistent and are easier to maintain.

Right now the CVpubRegWithTessarinNetDlg constructor builds a QHBoxLayout with a leading stretch. It creates m_ok with object name "ok" and sets it as the default button, creates m_cancel named "cancel", adds both to the row, appends the row to the main layout, and wires cancel to QDialog::reject. The same block appears almost word for word in CPubFileName, CKeyRestoreDlg and CQRCodeFuncSelDlg. I'm moving it into a shared helper in gui/common/DialogButtons.h that takes the dialog and its layout and returns the ok and cancel pointers. Each dialog still stores those pointers in m_ok and m_cancel, because Relabel sets their text. The OK handler differs from dialog to dialog (Ok, or accept in CPubFileName), so it stays local. Cancel always rejects, so the helper should make that connection. Once the helper owns the row, the QHBoxLayout include can go wherever nothing else uses it.

A test should pin down three things. Children named "ok" and "cancel" still exist. OK is the default button. Clicking cancel rejects the dialog exactly once, so the reject connection isn't lost or made twice.